The workbook file tests assume a Linux machine. Many of them write or read files through python3 scripts (xlrd, xlwt, openpyxl), and some also call LibreOffice. Now that the code is being moved onto a platform layer so it can build outside Linux, these tests will fail in any build that has no python3 or LibreOffice to call. They should report themselves as skipped, with a clear reason, in builds without those programs. They must still run unchanged in the Linux build, and tests that need no outside program must keep running everywhere.

Most of the WorkbookFiles tests lean on outside programs. XlsIsReadByXlrd, BigXlsNeedsTheExtendedAllocationTable and XlsxRoundTripAndReadByOpenpyxl write a workbook with WorkbookAccess and then check it through a python3 script. OpensAnXlsWrittenByXlwt, OpensALongXlsWrittenByXlwt, OpensAnXlsxWrittenByOpenpyxl, XlsxPartsFoundThroughRelationships and XlsxBeyondTheLimitsIsRefused go the other way and have Python produce the input file first. The two LibreOffice tests already skip when /usr/bin/soffice is missing, but that test only asks about one Linux path and says nothing about python3. XlsRoundTripThroughTheEmbeddedApplication needs neither program.

The rest of the tree is moving onto platform:: calls for existence checks, removal, replacing a file and flushing it to disk, and a platform handle inside InputFile and OutputFile. The point of that work is a build that is not Linux, and in that build the Python helper has nothing to run. The fixture's Python helper is probably built on the QS_PYTHON3 string the build supplies. So the question to ask is whether that string is empty, not whether we are running on some particular OS. I expect the non-Linux build to define QS_PYTHON3 as an empty string, but I still need to check the build files to confirm it. Keying the skip to that value keeps the test in step with what the helper can actually use.

I could scatter an #ifdef around each test or put the check inside the Python helper. An #ifdef would drop the tests from the listing without a word. A check inside the helper would fire only after the test had already built its fixture, partway through the body, which muddies the result. A short macro, SKIP_WITHOUT_LINUX_PROGRAMS, placed as the first statement of each affected test, keeps every test visible, reports it as skipped with the message "drives Linux programs", and reads as one line per test. It is a single if whose GTEST_SKIP() stream takes the caller's semicolon. That is fine at the top of a function body, though it would be a dangling-else hazard if anyone nested it under an if without braces. It compares through std::string_view, so I need to check that <string_view> is reachable from this file's includes.

For the two LibreOffice tests the new skip goes before the existing soffice check. In a build without python3 the reason given is then the broader one, and on Linux the soffice check still does its job when LibreOffice is not installed. XlsRoundTripThroughTheEmbeddedApplication gets no skip, because it calls no outside program and should keep covering the round trip in every build.

The macro is defined after the includes and before the namespaces, so it is available to every test in the file. It relies on QS_PYTHON3 being defined in every build that compiles these tests, even if only as an empty string. If the other build leaves it undefined, the file will not compile, so the build configuration has to provide it there too. Other test files that shell out to python3 probably need the same guard, and that needs a look.

Verification comes down to two builds. In the Linux build every test here should run exactly as before, with the same Python scripts and the same soffice skip. In a build where QS_PYTHON3 is empty, the ten guarded tests should show as skipped with the "drives Linux programs" reason rather than fail, while the embedded-application round trip still runs and passes.